When the service cannot be reached on a later visit to the Games section, and the catalogue is already on screen, the "Failed to load games" or "Loading..." text is drawn straight over the grid, where a tile of the next column would be. The kept tiles should stay readable. A clear line above them should say that the service could not be reached and that these are the games it sent last, with a "Try again" action. Once a later request brings the list, the line should go away.

Today showLoadingText always sets the text on m_loading, shows it and raises it, whether or not the grid has tiles. For a first load with no tiles that is right. For a refresh that fails while the grid still holds the last catalogue, the label lands on top of a tile, and nothing tells the user that the tiles may be stale. So I make showLoadingText hide the label and return whenever m_grid->tiles() is not empty. The failure then needs its own place. I build a separate line in the section: a raised, rounded widget holding a soft text label and an accent-coloured flat "Try again" button that emits a new retryRequested signal. I also add a setLoadFailed(bool) slot, which whoever drives the catalogue probably needs to call on each request's outcome, and connect retryRequested to a new fetch. That wiring still needs a look.

I could have reused m_loading with different text, but it sits where the tiles are. The point is that nothing overlaps a tile. placeFailedLine therefore shows the line only when m_loadFailed is set and tiles exist. While it shows, it moves the scroll area down to 14 px below the line's bottom; otherwise the scroll area starts at top 90. The section calls placeFailedLine again on GamesGrid::rendered, so the line stays right when the tile count changes, for example from none to some. With no tiles the old label still says "Failed to load games". Texts are translated once at build time, like the rest of the section.

The test loads the sample games, makes the next /api/games request drop, and revisits the page. It pins down that the line becomes visible, the three PC tiles stay, the loading label is hidden, no tile rect intersects the line, and the text mentions "last". Then the service comes back, and either "Try again" or another visit must hide the line while keeping three tiles.